When Detailed Output cannot be written, the messages say too little and the files can end up wrong. If the output folder cannot be made, the same bare "Unable to create…" message appears once per file and gives no reason. A file that cannot be opened shows only "Path/File access error". A full disk is reported as an access error, and it can leave a half-written file under the output's name. If a link sits where an output file goes, the run writes through the link into whatever it points to.

Each failure should be reported once, naming the path and the cause, and a full disk should be reported as a full disk. A failed write must never leave a truncated file under the output's name. A link in the output folder should be replaced by the new file, and its target should stay as it was.

Today each output file is opened directly under its own name, and rows are written straight into it. When the folder cannot be made, every enabled file hits the same failure. That is why the folder test expects five messages, the first reading "Unable to create Detailed Output folder" and giving no reason. Write failures go through `RaiseAccess`, which always throws `kelvo_err::PathFileAccess` with the bare "Path/File access error". The full-disk test relies on a symlink to /dev/full at ClassesDetailed.csv, and that only works because the open follows the link.

That last point is really the root of two problems. Opening the final name in place writes through any link standing there. It also means that a write failing mid-run leaves the named file cut short. So I want each `OutFile` to carry its own `path` plus a `temp` file next to it in the same folder. Rows go to the temp file, and it is renamed over the real name only when the file closes whole. The destructor unlinks the temp file if it is still there. This handles a link pointing at a file, at /dev/full, or at nothing: the rename replaces the link itself, the target stays untouched, and a dangling target never gets created. A file from an earlier run survives a failed run intact. I prefer this to an `O_NOFOLLOW` open on the final name, because that would refuse links rather than replace them, and it would still leave cut files behind.

For the wording, `WriteAll` should return the errno instead of a bool, and `OutFile` should keep that value. With it I can raise ENOSPC or EDQUOT as "Disk full" with number 61, naming the file. Anything else becomes an access error that names the file and gives `strerror`. Folder failures need a reason too: a plain file somewhere in the path, a plain file where the folder should be, or a name that is too long. Each should be said once, after which the run goes on without the files. A folder where an output file should be gets its own sentence.

Because links are now replaced rather than followed, the full-disk test loses its trick. I need a seam: a process-wide opener, `OpenFilesWith`, that can hand back a descriptor for a given path, with -1 meaning "open normally". The fixture's `TearDown` clears it. An `OpenFailures()` count lets tests check that every file was skipped even though only one message appeared. The batch and end-to-end tests probably need matching expectations: the folder-error number and text inside "The following error occured", and a batch that fails one project while the others keep their output. Those paths still need a look.

Edge cases include the error surfacing at close versus during the run, with one thread or four. In either case the failure should be said exactly once, and the earlier bytes should still be there afterward. The name-too-long case uses 300 characters, so the test relies on the system rejecting a component that long. The blocker file must still read "x" after all three folder cases.

The tests should pin down the exact messages. Folder failures need one message per case with the reason, and five open failures. The folder-in-place case needs its own text. The full-disk case should raise number 61 at close or show a single message during the run, with the earlier content still in place and only the two expected names in the folder. For links, the new file must not be a symlink, it must have the full row count, the target must still read "keep", and the dangling target must not exist.